When a transaction has to wait for another user's employee lock, it sometimes misses what that user committed while it waited. This happens both when the lock is taken right at the start of the transaction and when it is taken later in the transaction. Rows this connection read earlier can still be served from its read-ahead and cached results, so the import may post against stale values. After a lock wait, the transaction should see the other user's committed changes. On PostgreSQL, starting a transaction together with its lock should cost a single round trip.

Today the connection decides whether outside data moved only when a transaction begins. noteTransactionBegun calls the backend's dataVersion, and on PostgreSQL that comes from the snapshot taken with BEGIN. lockUntilEnd then waits on an advisory lock, but nothing looks at the data version again once the wait ends. If the other holder committed during the wait, the outside epoch does not move. Cursors and memoised reads from before the wait stay valid in the connection's eyes. That is the cause: the version check sits in the wrong place relative to the lock.

I plan to give the Backend two methods. beginLocked does begin and then lock. lock takes the lock and looks at the data version again afterwards. The base versions keep SQLite unchanged, since it holds the write lock anyway. I also split noteDataVersion out of noteTransactionBegun so the connection can bump the epoch after a lock. On PostgreSQL I send BEGIN, the advisory xact lock and pg_current_snapshot through the pipeline in one round trip, with a ROLLBACK if it fails. Taking the snapshot after the lock is the point: a snapshot taken at BEGIN would predate the other user's commit. I considered just re-reading the snapshot inside lockUntilEnd, but that costs an extra round trip on every import row. In lock, the transaction's own id must not count as an outside change. ImportRow can then begin with the employee's lock, and postRow skips the lock when it already holds it.

The test runs on Postgres only. It reads the row, lets the other connection lock and update it, and has this connection wait for the lock on a thread, once via beginLocked and once via begin plus lockUntilEnd. The other connection then commits, and the test expects to read the new value.